When a serial port cannot be opened, the user only sees "Cannot open serial port COMn", with no reason. The driver and the command-line diagnostics also each keep their own copy of the rule that maps COMn to a device. The GUI should say why the port failed: that it does not exist, that permission is denied, that it is busy, or that the port opened but does not accept the baud rate. All programs should resolve ports the same way.

Today the driver's portFolder and serialDevicePath read LYX_PORT_DIR, XDG_CONFIG_HOME and HOME themselves. They lstat the COMn entry and fall back to /dev/ttySn-1. The CLI's diagnoseSerialPort repeats that folder logic with the same empty-string handling, then stats, opens and flocks the device to build a reason. The two copies can drift apart, and the GUI, which now needs the same explanation, would need a third copy. So I move the rule and the diagnosis into one shared lyx/ports/serial_ports library. This driver file becomes thin forwarders, and the CLI calls ports::serialPortProblem. I keep the wrappers rather than editing every caller in the driver.

The edge cases must carry over. A port below 1 gives an empty path. An entry that exists but points nowhere must still be used, so the open fails instead of opening another port. Tests should pin the env precedence and that dangling-entry behaviour. I should also check that the existing SerialLink tests that go through serialDevicePath still pass.